The web session can render a song's MML and list its warnings. It cannot give the page a song's timeline or its MIDI file, so the page has no way to show or play notes. A song's timeline and MIDI bytes should come from the open collection and the voice table as it stands now. The MIDI bytes should match what `tonvert --midi` writes.

Today the Session keeps a Collection, one SongSlot per song (with its record and a stale flag), and a render count. It offers rendered MML and warnings. Nothing walks a song's parts into a timeline. The CLI builds its MIDI output from a timeline made by walking the song with the voice table. So I want Session::timeline(index) to run walk_song over the song's record with a fresh SongState, using collection_ and a TimelineRecorder. Session::midi_file then writes that timeline through write_midi_file into a StringSink. Reusing the CLI path, not re-parsing rendered MML, keeps the bytes identical to `tonvert --midi` with the same table. It also lets the table's octave and volume offsets reach the notes.

The recorder is a member so its storage carries over from song to song. That means the returned reference is only valid until the next call, and the header comment has to say so. I build the timeline from the record even when the song is stale, and I cache nothing. The bindings gain timelineData, which uses an Int32Array row layout, and midi. A test should check that midi matches the CLI output for a table with offsets, and that the timeline for a stale song still comes out.